Closing or unloading the firmware-upgrade plug-in while a download is running can leave the UI frozen for a long time. The destructor waits for the inquiry and upgrade threads, and those threads sit in blocking network waits that only end when the configured wait timeout runs out. With a server that stops answering and a large timeout, that can take very long. Unloading should instead end these threads soon. Network waits should give up promptly, and no firmware that has not yet been handed to the drive should be flashed.

Right now wait_socket_bytes_written and wait_socket_ready_read loop over m_waitAttempts. Each attempt checks remainingBudget and the connection state, then calls waitForBytesWritten or waitForReadyRead with the whole remaining budget. A stalled server therefore keeps the worker thread blocked for the full wait. The plug-in's destructor calls wait() on both threads, so it inherits that delay. Nothing in the socket code looks at whether the thread has been asked to stop.

I want the destructor to call requestInterruption on both threads, and the socket waits to notice that request. Qt's blocking waits cannot be cancelled from outside. Calling abort from the GUI thread on a socket owned by another thread would be unsafe. So I will split each wait into short slices of at most 100 ms and recheck between them. Before each slice I check three things: whether the time is up, whether isInterruptionRequested is set, and whether the state is no longer ConnectedState. For writing, I return true as soon as bytesToWrite reaches zero, because a slice could otherwise be spent waiting on an empty buffer. In the read loop, a failed sliced wait only breaks out early if the connection closed or the thread was interrupted. Otherwise it moves on to the next attempt, as it does today. The header comment on setWaitTimeout should mention the early end.

The upgrade thread also needs a check after the file is written and before updateFW. A firmware not yet handed on is removed and reported as failed. A firmware already with the disk service is written to the end. The destructor should also disconnect the inquiry signal from its own slot. A test should start a download, make the server go silent after the second chunk with a long timeout, destroy the plug-in, and then assert three things: destruction takes well under a few seconds, no download commands reached the drive, and no firmware folders remain.